The seven energy terms are spelled out by hand in many places: the weight lookups for each family, the clash constant, and the preparation gating. The preparation gating also infers from particular weight fields which data must be built. Adding or reordering a term means editing every one of these copies, and they drift apart easily. The term list should be the single source of each term's weight and needs, and this file should follow that list.

This file maps each fitted family to its weight through a seven-case switch over named Weights fields. It also computes the triplet clash constant from weights.r_tri. When it builds structure counts, it calls common_in_energy with a default-constructed Weights, so that every preparation step runs, because the default weights are all non-zero. With Weights now indexable by Term and common_in_energy taking a PrepNeeds, the cleanest move is to make family_weight a one-line lookup, w[family_term(f)]. I could keep the switch and only update the field names, but then this file would still carry its own copy of the family-to-weight mapping, which is exactly the duplication the term list is meant to remove. The clash constant becomes weights[Term::triplet]. This assumes the Weights index maps Term::triplet to r_tri, which it does.

For structure_counts, passing Weights{} would no longer compile, and it leans on every default weight being non-zero. That becomes less certain now that defaults come from term_info. PrepNeeds::all() states the intent directly: counting every feature requires every preparation. family_term still needs a look to confirm it covers all seven families. A test should check that sparse_counts and family_weight give the same values as before for default weights, including the triplet clash constant. It should also check that structure_counts prepares ca_pairs, secondary structure and side-chain data.